The text the screen reader announces once a command shows X and Y ("X= 2 Y= 1") is put together inside the announcement object, straight from QLabel pointers. That rule can't be tested or reused without real widgets. The wanted outcome: the announced wording comes from one shared, widget-free rule, and the announcement object only reads label captions by control id.

Right now SolutionAnnouncement holds a list of (name label, value label) pairs. FormWindow builds that list by finding, in kReadingOrder, the caption that comes just before each entry of kResultLabels. shownSolution() then walks the pairs. It returns an empty string as soon as any value is empty. Otherwise it joins name+value pieces with a space. The announcement object ends up knowing both the QLabel type and the formatting rule, and the rule can only be reached through live widgets. I'll replace the pairs with a CaptionOf callback, a std::function that maps a ControlId to a std::u16string. announce() will then call SolutionText(m_captionOf) and convert the result with ToQString. FormWindow passes a lambda that reads control<QLabel>(label)->text() through ToU16String. The kReadingOrder lookup presumably moves into SolutionText, which I still need to check.

The behaviour that must survive is exactly what shownSolution gives. If any value is missing, the result is empty, so a clear announces nothing. Each caption is read right before its value. Parts are joined by a single space. The caching against m_text and the NameChanged/ObjectShow events stay as they are. A test of SolutionText with a fake captionOf should pin down "X= 2 Y= 1" and the empty result when either value is blank.